Every public operation of the simulated current-loop pump takes its lock, but that lock is recursive. So nothing tells a reader, or catches a mistake, when an internal step runs with the lock already held, and a public operation could quietly re-enter another one. I want a plain lock taken exactly once per operation, with helpers whose names say they expect the lock to be held. Separately, the per-nozzle flags handed to the automation call a nozzle "enabled" when the controller has permitted it. The field should say "allowed" to match what the automation is actually checking.

Today the pump's `mutex_` is a `std::recursive_mutex`. Each entry point takes a `lock_guard` on it: `Cycle`, `HandleMessage`, `LiftNozzle`, `HangUpNozzle`, `SetFlow`, `AdjustFlow`, the getters, `InjectError`, `SetDecimals` and the rx-error accessors. The internal steps take no lock of their own. These are `StopDelivering`, `FillingStep`, `RecomputeUnitPrice`, `BuildReply`, `HandOutReply`, `HandleCb0` to `HandleCb3`, `ApplyCommand`, `ApplyFlagsByte`, `HasPosition`, `Position` and `RecordRxError`, and they rely on their caller already holding the lock. So recursion is never actually needed. What it does is hide the rule. If someone later calls `GetState` or `HangUpNozzle` from inside `Cycle`, a recursive lock lets it pass silently, and the convention wears away unnoticed.

I'm switching to a plain `std::mutex` and renaming every helper that assumes the lock with a `Locked` suffix. The header comment will state the rule: public operations take the lock once, and `...Locked` helpers run with it held and never take it. After that, a wrong call shows up in two places: in review as a non-Locked name called from a Locked context, and at run time as an immediate deadlock rather than silent re-entry. I considered keeping the recursive mutex and only adding the suffix. That gives the naming without any enforcement. Clang thread-safety annotations would be stronger, but the naming convention is enough for now and doesn't tie the build to one compiler.

Edge cases need checking. The constructor calls `BuildReplyLocked` twice without holding the lock. That is fine only if the pump's thread has not started yet or cannot reach the replies before construction finishes, and I still need to confirm when `thread_` begins running. Several operations call `thread_.Wake()` while holding the lock. With a plain mutex, `Wake` must not run `Cycle` synchronously or call back into the pump, so that needs a look. The same goes for `RunCycleForTest`: it must not hold the lock around `Cycle`. Also, `HandleMessage` throws `Gallion_error` from the CB handlers inside the locked region. The `lock_guard` still releases the lock on unwind, and the catch there records the error through `RecordRxErrorLocked` while still holding it, which is what that helper expects.

The const helpers, `BuildReplyLocked`, `HasPositionLocked` and `PositionLocked`, stay const. `mutex_` stays `mutable`, so `GetState` and the other const getters can still lock it. I'll comment that the mutex guards every member declared after it.

The flags rename lives in the header, in `CL_nozzle_flags`, where `enabled` becomes `allowed`. `GetNozzleFlags` builds the struct by position from `enabled_` and `visible_`, so its body needs no change. The internal member keeps its name, since it mirrors the flags byte the controller sends. The automation's wait loop in `OneFilling` reads `flags.enabled[k]` and must switch to the new name, as must the nozzle test. There may be other readers of that field elsewhere in the project, so I'll search for them.

For tests, the existing pump suite is the main guard. Every path that used to rely on the recursive lock would now deadlock, so driving CB0 through CB3, cycling through states 'C', 'D' and 'L', and calling hang-up and error injection should all finish promptly. In `NozzlesVisibilityAndRanges`, the flags byte 0x05 should still leave nozzles 1 and 3 not allowed and the rest allowed, now read through the renamed field.